The benchmark floors no longer stand for the work they are compared against. The click floor only scans the trains' hit boxes, while a real press also checks the station and airport frames and rebuilds the train layer's boxes. The station timetable floor writes small numbers into the cells instead of decoding the names and formatting the times. So the gap between each benchmark and its floor overstates the overhead. Each floor should do the same work in its plainest form, so that the gap shows only real overhead. Opening a timetable should also not pay to open a Shift-JIS converter for every name.

Right now BM_ClickScanFloor walks the kTrains hit boxes looking for the press point and stops at the first hit. That is all it does. BM_ClickDispatch, measured next to it, does more than that: it also tests the press against the station and airport frames, and the train layer's boxes are built again. Comparing the two therefore counts real, needed work as dispatch overhead. BM_StationTimetableFloor has the same fault from the other side. It sets every cell to a blank and then to QString::number of one raw byte. That is cheaper than decoding a Shift-JIS name and formatting two times per half-row, so it is not a floor for opening a timetable at all.

I'll rename the click floor to BM_ClickDispatchFloor, since it now stands for the whole press and not just the scan. The station and airport frames get read once, before the timing loop, into plain ints through mapdata::textNumber. The k loop starts at 1, so entry 0 of each table is skipped. Parsing text on every pass would charge the floor for work a well-written dispatch need not repeat. Inside the loop I keep the train scan. Then I count the frames that contain (5, 5), with both bounds inclusive. Last, I clear a reserved vector of QRect and refill it with one 6 by 4 box around mapPoints[j * 7 + 1] for each train. DoNotOptimize on both found and drawn.data() keeps the compiler from dropping the rebuild. I'll move BM_TrainLayerRedraw above the floor so that the floor and BM_ClickDispatch sit together.

For the timetable floor I'll keep the single read of 18 * 600 bytes from the same seek. Each of the 299 rows then yields two halves, row r and row r + 300. Each half fills three cells: the 14-byte name, and two times from the int16 at offsets 16 and 14. That is the 1,794 cells. A time of 0 becomes an empty string. Other times are shown as hh:mm, with the hour taken modulo 24. One QStringDecoder is made per pass, not per field. Building a converter is the expensive part, and a floor should show the cheapest sensible way to do this job.

That same cost is in the real readers. The code that decodes fixed text builds a QStringDecoder for every field that is not plain ASCII. With hundreds of names per timetable, that dominates. The production fix is a reusable ShiftJisDecoder. It opens its converter lazily, at the first field that needs it, and resets the converter's state before every field. Record::text gets an overload that takes one, and TimeRow::read takes one. readBlock and showStationTimetable each make one decoder per batch of records. decodeFixedText stays as a one-field wrapper, so its existing callers keep working.

The edge case that matters is state leaking across fields. A lead byte cut off at a field's end, a field that begins with a trail byte, or an error flag from one field must not affect the next field. The reset before each decode is what guarantees that. The ASCII fast path still leaves 0x5C, 0x7E and control bytes to the converter. The floor's own decoder is only a timing yardstick, so correctness lives in the library code, not here.

The test to pin this down feeds one decoder a run of fields: a padded name, plain ASCII time text, a trailing cut lead byte, a leading trail byte, and the yen sign, overline and an invalid byte, followed by a name again. Each field's result should equal what decodeFixedText, with its own fresh converter, returns for the same bytes.